Today the text describing files left out of a burn is assembled inline, directly from the state's rejected-path lists. Other places, such as the project view's record of what was left out, need the same list, including non-regular files like pipes or devices that were dropped. There should be one shared list of left-out paths with reasons, and the headless output should read from it so every place reports the same paths.

Right now LeftOutLines walks S.RejectedPaths by index. For each entry it takes the matching name from RejectedNames and reason from RejectedReasons using value(), so a missing entry comes back empty. If the name is not RejectedPathMarker, it joins the name onto the path, adding a "/" only when the path does not already end with one. Then it prints "left out: " plus the printable path, and adds the reason in parentheses when there is one. That path-joining rule is private to this function. Anything else that wants the same list would have to copy it and could drift from it.

I'll have this function loop over LeftOutEntries(S), declared next to RejectedPathMarker, and keep only the formatting here: the prefix, PrintableText, and the optional reason in parentheses. The joining, and the promise that a folder's path ends in "/", move into that helper. It still needs a look to confirm it handles the marker and a missing name the same way the current loop does. A test should check the exact lines for a rejected folder, for a file inside a folder, and for an entry with an empty reason.